When a long import is stopped partway through, the user needs to know that nothing already read is lost and that the next import carries on cleanly. The rows read so far should stay in the data file and be saved. The model saved on disk should remember the last log read. Running the import again should go on after that log, so the final table matches one uninterrupted import, with no gaps and no duplicates.

The engine, TdtmDataImport, reports to a ProgressReporter whose advance() returns whether to go on, and ImportData returns a TImportSummary with stopped, dataSaved and filesRead. The existing tests cover a file in error and a failed daily log, but nothing pins down what happens when the user asks to stop. The risk is that a stop is treated like an abort. Rows could then be left unsaved, or LastFile could be updated only in memory and not in the saved model, so that a restarted session reads the same logs again.

I want a test at the engine level, not through the UI. A small reporter that returns false once done reaches a threshold is enough. With the threshold at 1, the WebBox bench should stop after the first log. The summary should say stopped, saved and one file read. LastFile should point at 2012-03-05.csv both in the live model and in model.imp loaded into a fresh bench. The last Date row should be 2012-03-05 09:30:00.

For the resume case, I raise the threshold on the same reporter and run the same engine again. Then I compare the whole table with a separate bench that imports in one go. A table comparison catches both a repeated first log and a skipped one, which checking only LastFile would miss. If any of these expectations fail, the stop path in ImportData needs a look to make sure it saves the data and the model before returning.